Scene files only start being read once the window and the render device exist, so that read time adds to startup. The files should be read, and their pictures decoded, while the window and device are still being made. The finished scenes must still get the real device, texture cache and aspect.

Today Demo::CreateSceneLoader builds the SceneLoader from m_renderContext and calls ReadAhead straight away. That only happens after the application has finished all of InitializeWindows. ReadAhead decodes pictures only when context.textures is set, and ParseBytes hands each Scene the loader's context. So a loader made earlier, before the device exists, would read files but skip the decoding, and its scenes would hold an empty context. I plan to split this in two. A StartReadingScenes step creates the loader if there isn't one and reads ahead with decoding asked for explicitly. CreateSceneLoader then reuses that loader and gives it the real m_renderContext. The guard on m_pScenes keeps a second call from starting a second read.

This needs more changes elsewhere. SceneLoader::ReadAhead needs an overload that takes a decodePictures flag. Readers must not touch the context, since it can be set while they are working. Finish must call UseRenderContext on the loading thread. The Application must create the Demo before the window exists. A test should read ahead with an empty context, then set the real one, and check three things. The Load makes no more image reads. The scene holds the right device and texture cache. Its aspect comes out as 2.0 for a 32×16 context.